Drawing a function with a large point table is slow. The table's points are only read once the whole curve has been sampled, and painting the point marks does extra work each time. Drawing should get faster while showing exactly the same marks and fitted values.

Today markedPoints both reads the point table and evaluates the polynomial at each x. Because of that, drawFunction can only call it in the closing scope guard, after the sampling loop has read the coefficients at the first sample. Reading the table therefore waits for the whole sampling pass. I am splitting the work in two. markedPoints will only read the rows whose x and f(x) are both numbers. A separate step will then fill in fitted values once coefficients are known. That lets the read start on its own thread with std::async before sampling begins, while the cheap fitting stays at the end. I need to confirm that nothing writes the table during Draw.

Edge cases: when nothing was sampled, coefficients stay unset, so the marks must be cleared. When the coefficients are missing or empty, or a value is not finite, fitted must stay empty. In PointMarks I also want a private forEachPlaced that visits points in the same order as placed(), but without building a list on every paint. Tests should check that row numbers are kept, that rows with non-numeric cells are skipped, and each of the fitted cases above.